Many forms each repeat the same hand-written code to set their unit's global pointer on construction and clear it in the destructor. The copies can drift apart or be forgotten. I want that bookkeeping in one place, with each form behaving exactly as it does today.

Today the constructor of TfrmNovaAcaoAtividade sets frmNovaAcaoAtividade to this only when the global is still null. The destructor clears the global only when it still points at this instance. Many other forms probably carry the same pair of checks, judging by the extern globals in their headers. That copy-paste pattern is what I want to collapse. A small member object tied to the form's lifetime is the cleanest option: m_instancia of type InstanciaUnica. A base class would clash with the forms' differing Qt bases (QDialog, QWidget, FormDocado, FormCadastro). A macro would hide the logic.

The constructor calls m_instancia.registrar(frmNovaAcaoAtividade, this), and the destructor becomes defaulted. The member has to keep both rules: register only if the global is null, and reset the global only if it still points at this form. It probably needs a reference to the pointer's storage. Each form's header needs the include and the member. A test should cover both rules: a second instance must leave the global untouched, and destroying a non-registered instance must not null out the first one.